Today the serial device listing numbers any by-id link or system-reported port, even when it leads to a regular file, a folder, /dev/null, /dev/tty or a console. Such junk can take COM1 ahead of a real adapter. Only real serial lines should appear in the listing and receive COM numbers.

Right now SystemSerialDevices::devices() takes every port the lister reports, and every by-id link whose target still resolves, with no check of what the target is. A link to a plain file that sorts before a real pty therefore gets COM1, and the real adapter is pushed to COM2. I want the listing to skip anything that is not a serial line. I am making that test a third constructor argument, not a fixed call inside devices(), so callers can supply it. The real default is isSerialLine, which asks judgeSerialLine. It applies both to system-reported ports and to by-id targets.

The tests in this file back their "devices" with plain files in a temp folder, and the real check would reject them. So this test, and the rig listing elsewhere, pass a check that always returns true. A port-assignment test should pin down that files, folders, /dev/null, /dev/zero, /dev/tty and /dev/ptmx get no number, while a pty does.